Starting a capture reseeds the process-wide C random generator. That quietly changes the random state for any other code calling rand(), and leaves capture reproducibility depending on a global side effect. Captures should still scatter particles identically on every run in one process, without touching shared random state.

Right now captureBegin calls std::srand(1) just before prepareShowWithModel and rewindShow. The comment gives the reason: the particle scatter draws from the unseeded C generator, so forcing the default seed makes each capture in a process match what the program does on its first run. This works, but it couples capture to libc's global state. It reseeds for everyone else, and it is only correct because nothing else calls rand() between this point and the scatter. I can't save and restore rand() state, so patching around the call isn't a real option.

Instead, the particle scatter should own its random sequence and reset it whenever the show is prepared or rewound. Both live playback and capture then get the same layout from the same starting point. That work belongs outside this file and still needs checking there. Here I drop the srand call and the <cstdlib> include. A test should run two captures back to back in one process, with unrelated rand() calls before and between them, and check that both captures produce identical particle positions and frames.